Every message kovra writes to standard error is meant to start with "kovra: ". Today that prefix is typed by hand into each message string across the command-line parser, the settings-file check, the channel refusal and the keypad refusals. Nothing ties these lines to the one form that PrintMessage already gives, so a new message can easily lose or double the prefix. Unknown-option errors also flatten their own line feeds in their own way instead of the shared way. The prefix should be added in one place, so every line of ours comes out in the same form.

Right now the strings themselves carry "kovra: ". ParseCommandLine builds three UnknownOption problem texts that each start with it: a missing settings file after --config or -c, an empty --config, and the parser's own complaint. RefusalText starts with it too. CanUseSettingsFile starts its "cannot use settings file" line with it. The keypad refusals in RunKeypad and the settings-open error also start with it, and they all go out through plain PrintLine. PrintMessage, by contrast, adds "kovra: " itself. So a caller has to know which printer it is using to decide whether to write the prefix. Passing commandLine.problem to PrintMessage today would print "kovra: kovra: ...". That is why AnswerOption replaces line feeds by hand and calls PrintLine.

I want one small function in messageroute, PrintOwnLine, that puts "kovra: " before the text and hands it to PrintLine. PrintMessage then calls it after it turns line feeds into blanks. Every message text drops its prefix, and each caller picks a printer. Texts that can hold an argument's line feeds go through PrintMessage. In AnswerOption that is the UnknownOption problem, which replaces the block that built a local line. Single-line texts that only need escaping go through PrintOwnLine: the settings-file problem, the refusal text, and the keypad refusals through Refuse. I could instead make PrintLine always add the prefix. But PrintLine also routes Qt's own messages, per its header comment, and those should not be labelled as ours. So the split into two functions is the right place for it.

Some things have to follow. The header comments on CommandLine::problem and RefusalText should say which printer they expect. KeypadMissingText lives elsewhere and is still passed to Refuse. It probably still starts with "kovra: " and needs the same trim, or it will come out doubled. The header note for PrintMessage gets reworded to point at the new function. Any tests that compare ParseCommandLine's problem or RefusalText against full strings must drop the prefix from their expected values.

Tests should pin down the following. ParseCommandLine's problem for "-c" with nothing after it, for an empty --config, and for an unknown option has no leading "kovra: ". RefusalText likewise has none. An unknown option whose text holds a line feed prints one line with exactly one "kovra: " and the line feed turned into a blank. PrintOwnLine escapes control characters the way PrintLine does.